Inserting or deleting rows or columns already fixes formulas in other open workbooks that point at the edited sheet, but only as an afterthought. If that update fails partway, nobody notices. Undo does not bring those other workbooks back either, so after undoing, their references stay shifted while the sheet returns to where it was. References in other open workbooks should follow the edit as part of the same command. A failure should stop the command before anything changes, and undo should put everything back together.

Right now RowsOrColumns does its planning, checks the texts and the plan against the field limits, and keeps the lost block. It then performs the edit and only afterwards calls FollowInOtherWorkbooks with the mode and span. That function walks every other open workbook, every worksheet and every formula record, and rewrites them under that workbook's own memory guard. Its boolean result is ignored here, and nothing it changes goes into the command's undo entry. So a memory failure in some other book leaves it half-updated, and undoing the row edit leaves every other book out of step with the sheet.

I'll move that work to the planning phase. The rewrites for other books get collected into a list of OtherBookPlan by PlanOtherWorkbooks, under GuardWorksheetMemory, before any cell moves. The per-formula rewrite is a small lambda that calls AdjustFormulaText with the same mode and span. It passes the formula's own cell store and the edited sheet's cells, so references are judged against the sheet being edited. The same planner serves the block move, so moves and row/column edits probably share one path instead of two ad-hoc walks. The plan is applied in the section where only memory can fail, next to ReplaceFormulaTexts. ApplyOtherWorkbooks gets the undo entry so the exchange can be reversed. If either step fails, the command reports kErrorWorksheetMemory and finishes with the entry kept, matching the existing pattern. Tests should cover three things: inserting and deleting rows in one book while another book refers to it; undo and redo restoring the other book's formulas; and a planning failure leaving both books untouched.